The port's communication log shows each exchange only as raw bytes, because it never learns whether a frame is Modbus or the native protocol. I want the log to decode request and reply frames for the protocol in use, so that a traffic trace can be read without decoding it by hand.

Today SendAndReceive takes the port, the frame, the expected byte count, the time-out and an optional LineGap, and nothing that says which protocol the bytes belong to. The caller knows that, but the port and its log do not, so the log cannot interpret the frames. I'll give SendAndReceive one more parameter of type FrameDecoder::Protocol, defaulting to Unknown and placed after the gap. The default keeps every existing call compiling. The parameter only labels traffic for the log, and the exchange itself behaves exactly as before.

The callers that do know the protocol have to pass it. CommExchange and KeypadExchange choose it from isModbus(). DetectExchange's native path has to write nullptr for the gap before it can pass Native. The simulator's line server traces with the same FrameDecoder protocol values. A test should check that a Modbus exchange is logged with Modbus decoding and a native one with Native decoding, and that a call with no protocol still works and is logged as Unknown.